The instrumented build of the demo only checks the frame loop: GL errors, heap allocations, and GL objects created while frames are drawn. Nothing checks the tear-down. A GL object that start-up makes and the shutdown never deletes, or a name deleted twice, goes unnoticed. I want the checker's summary on standard error to also report how many GL objects start-up made, how many are still live after tear-down, and how many deletes hit names that were not live. The run test should then require that every object made is deleted exactly once.

Today the checker's `started()` swaps GLEW's pointers for the gen and create entry points (buffers, vertex arrays, framebuffers, renderbuffers, programs, shaders) for wrappers that bump one counter. Textures are caught through a link-time `__wrap_glGenTextures`. The counter only moves once `counting` is set after the first frame. Deletes are not watched at all. Because the hooks go in at `started()`, after start-up is done, everything start-up creates is invisible to the checker. Tear-down can't be judged from that vantage point.

The hooks therefore have to be in place before the demo makes anything. The existing observer points are too late, so I'm adding a `contextReady()` call to `Observer`. `run()` invokes it right after GLEW is loaded and the DSA flag is set, before the viewport and world are built. The checker moves its debug-callback setup and hooking there. `started()` shrinks to taking a snapshot of how many names are live. The window's own context exists before the hooks and outlives tear-down, so it is simply never followed.

A single counter cannot tell a leak from a double delete. Instead I'm keeping a ledger of live names per kind, since buffer 3 and texture 3 are unrelated. Gen and create wrappers call the real function first, because the names only exist afterwards, and then insert them. Delete wrappers record before calling the real function. Each erase that finds nothing counts as a bad delete, whether the name was freed twice or never made. Name 0 is skipped, since GL silently ignores it and the demo may legitimately delete it. Programs and shaders take and return a single id, so they get hand-written wrappers. The eight array-style entry points come in two shapes, so two small macros generate them, and another macro does the pointer swap. The frame-loop object count now comes from the ledger: `made()` adds `n` to `madeInLoop` whenever `inFrameLoop` is set. I'm renaming `counting` to `inFrameLoop`, because the flag now gates only frame-loop figures, not the ledger itself.

Textures go through GL 1.1 symbols linked directly, not GLEW pointers. So besides `__wrap_glGenTextures` I need `__wrap_glDeleteTextures`. The build's `--wrap` list has to gain `glDeleteTextures` too; that still needs a look in the build files. All the `__real_` declarations move to the top of the file so they sit together before any use.

While touching the allocation hooks, I'm also replacing array `new` and both array `delete` forms. `operator new` is already replaced on top of `__real_malloc`, and scalar delete goes through `free`. In a sanitizer build, array forms left to the runtime's interceptors would end up paired against our replacements. Routing every form through the same pair avoids that.

The report gains three lines: objects made at start-up, objects left after tear-down, and deletes of dead names. The run test should require the last two to be zero. It should also require the start-up count *not* to be zero. Otherwise hooks installed too late, or not at all, would make the check pass vacuously with an empty ledger. Frame-loop allocations and objects stay at zero as before.